The JSON writer lets some bytes that are not valid UTF-8 reach its output. It only checks the bit shape of a lead byte and its continuation bytes. So overlong forms, encoded surrogates, code points above U+10FFFF and lead bytes F5–F7 pass straight through to clients, and strict JSON parsers may reject that output. When a sequence does fail, every byte becomes its own U+FFFD. A truncated sequence therefore yields several replacement characters where the Unicode standard recommends one. The writer should emit only well-formed UTF-8 and should replace each maximal ill-formed subpart with exactly one U+FFFD.

Today `append_string` handles any byte at or above 0x80 by reading the sequence length from the lead byte's high bits: 110 gives 2, 1110 gives 3, 11110 gives 4. It then checks that the sequence fits in the string and that each following byte matches 10xxxxxx. If that holds, the bytes are copied whole. If not, one U+FFFD is written and `i` moves forward by a single byte.

The check is too loose. C0 and C1 pass as two-byte leads, even though they can only produce overlong forms. E0 followed by 80–9F is an overlong three-byte form, and ED followed by A0–BF encodes a surrogate. Both pass. The 11110xxx pattern also admits F5–F7, and F4 followed by 90 or above, all of which go past U+10FFFF. The failure path has its own flaw. Consider a truncated sequence such as E2 82 followed by an ASCII letter. The first byte fails, one U+FFFD is written, and then 82 is handled as a stray continuation byte and gets a second U+FFFD. The standard's "maximal subpart" practice calls for one replacement covering both bytes.

I want the rule to live in one place, so I'll build a small lead-byte table that gives the sequence length plus the allowed range for the second byte. Every later byte must fall in 80–BF. Only the second byte needs a narrower range: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. C0, C1 and F5 and above map to "cannot start a sequence." A shared helper walks the bytes and counts how many match. A complete match is a well-formed sequence. A partial count is exactly the maximal ill-formed subpart, with a minimum of one byte. I'll expose this through two small functions plus a whole-string validity check and declare them in the header, because other code will probably want the same rule. Widening the existing bit tests in place would repeat the table logic inline and still leave the skip length wrong.

Edge cases need care. If the string ends in the middle of a sequence, the loop stops at `s.size()`, so the count is shorter than the length. The whole tail then becomes one U+FFFD instead of being read past the end. A stray continuation byte, or a byte from F5 up, counts as zero, so the subpart is one byte. Take E0 80: the second byte is out of range, so E0 alone is the subpart. Then 80 becomes its own subpart, which gives two replacements, as the standard intends. ASCII never reaches this path in `append_string`, but the helper still reports a length of 1 for it, so the whole-string check works.

The header comment should say which forms are now rejected. Tests should check each case. C0 AF should give two U+FFFD. ED A0 80 should give three. F4 90 80 80 should give four. E2 82 at the end of a string should give one. E2 82 followed by A should give U+FFFD then A. A valid four-byte character such as F0 9F 98 80 should be copied unchanged. The validity check should agree with all of these cases.